Every prime we test computes a gcd against kpowerlcm, and sometimes several: in mark_possible_k with B, in sph_idea with Mc, and in class_modulus with M. Each call runs a full Euclid loop. kpowerlcm is fixed for a run, yet we test very many primes against it, so we keep paying for the same gcd structure again and again on a hot path. I want a gcd with kpowerlcm that is cheaper for typical values. It must give exactly the same results, including for 64-bit arguments.

Right now mark_possible_k computes g with gcd6432(B, kpowerlcm). sph_idea and class_modulus use gcd32 with Mc and M against the same kpowerlcm. Each of these is a Euclid loop with several divisions. gcd(x, K) depends only on x mod K, and kpowerlcm is set once by the driver and then used for every prime. I can precompute gcd(K, r) for every r below K. Each query then costs one reduction of x mod K and one table read.

The table holds uint16_t entries, so I cap it at K up to 65535. Any value of K, and any gcd with it, then fits. Above the cap I fall back to gcd6432, and I do the same when K is 0, so behaviour there does not change. Callers still guard K != 0 as before. I rebuild the table lazily, whenever the cached K differs from kpowerlcm, so a driver that changes K mid-run still gets correct answers. Building it costs K gcd32 calls once per K. For a 64-bit x I reduce in two 32-bit steps, the high half mod K first and then the combined value, the same way gcd6432 does it. That avoids one wide division in most cases. I keep the table in an anonymous namespace. It is not thread-safe during the rebuild, which probably needs a look if tests run concurrently.

The header gets a declaration for lcm_gcd. The three call sites switch over to it. A test should check that lcm_gcd(x) equals gcd6432(x, K) across several K: small values, 65535, 65536 (to hit the fallback), and values that change between calls. It should cover x of 0, multiples of K, values below 2^32, and full 64-bit values.